The box readers index the byte span with 64-bit positions. Where size_t is 32 bits, that is an implicit narrowing, which compilers warn about. The narrowing should be explicit and justified by the range check, so that 32-bit builds compile cleanly and stay correct while large inputs are being read.

Today read_u64_be and box_type_bytes each check the range with fits(bytes.size(), pos, 8) and then index bytes[pos + i] with a std::uint64_t. A span's operator[] takes size_t, so on a 32-bit target the index narrows implicitly. Once fits has passed, pos + i is below bytes.size(), so the value is correct. What is missing is a single, documented place where that narrowing happens. A shared byte_at helper in the header casts to size_t and states why the cast cannot lose bits. I prefer that to scattering static_casts at each call site. It also keeps the reasoning next to the fits contract.

I replace each raw index with byte_at(bytes, pos + i). The bounds checks stay as they are, so behaviour on 64-bit builds does not change. Other readers in this file, such as read_u32_be, probably need the same treatment, along with any subspan calls, which can use bytes_at. A test should pin the values and the '?' and '@' mapping, and confirm that short inputs still return nullopt.